The label for the words'-frame diagram option reads "Diagramm im System der Wörter" / "diagram in the words' frame". It repeats "diagram" even though the option already sits next to other diagram controls, so it comes out redundant and long. The label should just say "im System der Wörter" / "in the words' frame".

The LiveText table pairs each key with a German and an English string. The DiagramWordsFrame row currently carries "Diagramm im System der Wörter" and "diagram in the words' frame". Neighbouring rows like DiagramHint, DiagramSvg and DiagramSvgFilter show that this label lives in a group of diagram controls, so the leading "Diagramm"/"diagram" probably repeats what the surrounding context already says. I shorten both language variants to "im System der Wörter" and "in the words' frame" and leave the key "diagramWordsFrame" and the enum value unchanged, so lookups keep working.

Changing only the text, not the key, avoids touching callers. I should still look at where DiagramWordsFrame is shown, to confirm a nearby heading or group title does mention the diagram. Otherwise the shorter text could read ambiguously. Any test or snapshot that checks this exact string needs updating. A useful test would confirm that both languages resolve to the shortened text and that the table size stays matched to LiveText::Count.